The level-matching terms nodematch and mutual(same=) and mutual(by=) each work out their kept attribute levels, statistic names and written options separately, in near-identical code. This invites drift in naming and canonical text between the terms. I want one shared behaviour for all of them so they stay consistent, with no change in output.

Today make_nodematch does its own steps. It resolves the attribute column, takes levels_of, applies levels= and then keep= through apply_keep and kept_positions, builds names (stem.attr, or stem.attr.level when diff is set), and writes ", diff=TRUE" plus written_options({"keep","levels"}) for its text. The mutual file repeats this through a local KeptAttribute and level_statistics. Its by= form always names per level and bypasses LevelMatch by indexing raw codes. I mean to declare one helper in this header. It takes the argument name, a stem for the single statistic and a diff_stem for the per-level ones, plus a by_level flag for mutual(by=). It returns the LevelMatch, the attribute name, the names, and the options string. The header needs <string>, <string_view>, term_arguments.h and term_table.h for TermContext.

With by_level set, mutual(by=) rejects diff= before it calls the helper, so its options should hold only keep=/levels=. The by form then reads node classes through statistic_of_match, so that method has to give the same kept-code mapping as the old codes vector. Tests should check names and canonical text for nodematch with and without diff, keep= and levels=, and mutual by/same, against the current output.